Russian counts in the interface always use the "many" form of the word, whatever the number. The Yandex.Disk tab, for example, shows "Дубли · 1 групп" and asks "Переместить 2 файлов в Корзину Яндекс.Диска?". The same mistake appears in other views. Every count should use the word form that agrees with the number ("1 группа", "2 файла", "5 файлов") so the app reads as correct Russian.

Today the code builds each count string by putting the number before a fixed genitive-plural noun such as "групп", "файлов", "объектов" or "программ". The Yandex tab test pins that wrong output, in the duplicates card title and in the trash confirmation text. The project already has Platform::russianPlural(n, one, few, many), and its existing tests cover numbers like 11. So I will route these counts through it instead of writing new logic for each string. The helper follows the usual rules: 1, 21 and 101 take the singular, 2–4 and 22 take "few", and 0, 5, 11, 12 and 111 take "many".

The same fix has to reach every place that formats a count. That includes the large-files selection line and its confirmation, the photos-library subtitle, the orphans subtitle and the scanning counter, whose grouped numbers such as "1 021" must still agree with their last digits. In the Yandex test I will update the expectations to "1 группа" and "2 файла". A separate table test on russianPlural with "файл" should pin down the teen and hundred edge cases.